Several headers and sources in the drivers and self-test code don't match the project's formatter. Some declarations run past the column limit, and one wraps a signature that would fit on one line. Running the formatter therefore rewrites these files, and that noise obscures real edits in review. The code should already be in formatter-clean shape, with no behaviour change.

In this kubernetes header, two declarations run longer than the others around them: `listResourceTypes` with its trailing `bool namespaced`, and `appendTruncationNotice` with `description` and `total` on the first line. The other files drift the same way. The git header and source have overlong signatures and format strings. The driverlib views header and source wrap `AppendCount` even though it fits on one line, and the source puts `fmt/format.h` after the standard headers. The self-test helpers are also overlong. The cause is probably code that was written or edited without the formatter being run, not a change in logic.

I'm only re-wrapping these lines. Parameter order, types and names stay exactly as they are, so every caller and definition still matches and nothing else needs editing. I'll let the formatter decide where each line breaks, with arguments aligned under the opening parenthesis or moved to an indented line after it, instead of wrapping by hand. Otherwise the next formatter run would rewrite it again. There is nothing behavioural to test. The check worth pinning down is that a format-check run over these files comes back clean and the build still succeeds.